The benchmark's CPU figure for the idle hub starts counting at the very first frame. That moment still includes the hub's start-up work. Its first timer ticks and the window's first events each cause a redraw, so the 10 s measurement mixes that burst with the steady idle cost we actually want. The bare SDL baseline it is compared against starts counting as soon as its window exists, so the two sides are not measured alike. The figure should measure only the settled idle period, on both the game side and the baseline side.

Right now the game child in `cpu` mode installs a `first_frame` hook. The hook records `cpu_seconds()` and `monotonic_ns()` straight away and sets an SDL timer for `kCpuSeconds`. When that timer fires, it computes the CPU and wall deltas and pushes quit. The bare baseline takes one SECONDS argument. It reads the CPU clock just after creating its 242×373 window and loops on the 26 ms and 111 ms deadlines until the end time. Both therefore count the opening moments. In the hub, those moments include redraws from the first ticks and the first window events, and that noise inflates what should be an idle figure.

The fix is to wait a fixed settle time after the first frame before taking the starting readings. I'll add `kSettleSeconds` (1.0) next to `kCpuSeconds`. In the game child, the `first_frame` hook only arms a timer for the settle period. That timer's callback takes the start readings, arms the existing 10 s timer, and returns 0 so it doesn't repeat. Nesting the timers keeps the sampling on the same thread and in the same way as today. The other option, starting the measurement from some later hub event, would tie the bench to hub internals, and a fixed delay is easier to state in the header comment.

The baseline needs the same shape, so its `cpu` mode gains a SETTLE argument before SECONDS. The parent passes both, and the usage text and top comment change with it. Inside the loop, I add a `count_from_us` deadline to the min together with fast and slow. Until that deadline passes, end_us is not considered. The CPU start reading is taken once, on the first iteration at or past `count_from_us`. Waking for the settle point must `continue` rather than count as a met deadline or advance fast/slow. The printed wall time is then measured from `count_from_us` rather than from window creation. The `met` count still includes deadlines during the settle second, which I should note or accept. The game-side `seconds` is likewise wall time from the settled start.

To test it, run `bare_sdl_baseline cpu 1 10` and check that the reported wall time is about 10 s and not 11. The old single-argument form should now print the usage message and exit with 2. On the game side, the reported seconds should also be about 10, and the idle CPU percentage should drop or at least become steadier from round to round.